The duration parser's test file, like the other test files, still uses the older Qt idioms. It pulls in the whole QtTest module header and builds its literal strings with QStringLiteral. We want the test sources to follow one current Qt 6 style: include only the QTest header and write literal QStrings the modern way. Test behaviour must not change. This keeps the tests consistent and easier to read.

Right now the file includes <QtTest>, which brings in the whole module, when the test only needs QTest. It also wraps three literals in QStringLiteral. Two are data rows with the micro sign (U+00B5), "10µs" and "1µ", and one is the lone "-" passed to parseDuration. The other test files are moving the same way, so this one should match them. The modern form is the u"…"_s operator from Qt::StringLiterals. It still yields a QString at compile time, and the \u00B5 escape in a UTF-16 literal keeps meaning the micro sign, so the rows test exactly what they did before.

I'll switch to <QTest>, add a using-directive for Qt::StringLiterals near the top, and convert those three spots. The plain narrow literals in other rows, such as "1.5h", stay as they are: they never went through QStringLiteral and they convert to QString fine, so rewriting them would only add noise. I need to check that <QTest> still provides QTEST_MAIN and QCOMPARE here, which it should. I also need to confirm that the Qt version in use has Qt::StringLiterals, which came with 6.4. No new test is needed. The existing rows, including the signbit check that "-" parses to negative zero, must simply keep passing unchanged.